On a scaled display, such as 200 percent or 192 DPI, the recorded screen size in twips is wrong. It is worked out from a rounded twips-per-pixel factor, so it no longer matches the conversion every window uses for its own position. Centring then misses: at 192 DPI the middle of the screen lands 64 pixels to the right. The screen's twips size should agree with the windows' own conversion at every scale.

Right now determineScreenDimensions rounds fTwipsPerPixelX and fTwipsPerPixelY half-even into g.screenTwipsPerPixelX and Y. It then multiplies the measured pixel width and height by those integers, with checkedProduct guarding the int32 range. At 192 DPI a pixel is 7.5 twips and the factor rounds to 8, so the screen comes out wider in twips than the windows think it is. Anything centred against g.screenWidthTwips drifts right. The fix is to take the sizes from win::pixelsToTwips, the same conversion the windows use, instead of from the rounded factors. I'm keeping the rounded factors in g because other code may still read them. The call site in placeAndShowPrefs moves to passing win::logicalDpi() instead of g.screenTwipsPerPixelX.

checkedProduct goes away, and with it the <limits> include. A small checkedTwips replaces it and throws errOverflow if a positive pixel count turns into negative twips. That is a weaker test than the old range check, and it depends on how pixelsToTwips behaves on overflow, which I should look at. Tests that built screen sizes as pixels times twipsPerPixel should switch to pixelsToTwips. Centring checks should hold at any DPI: the help window centred on 1600 by 900, and the about panel's position computed from the real logicalDpi. A test should also show that the whole prefs window follows the display scale.